`payload-tool check` says a file with no payload archive is fine, printing that it "carries no payload archive". The launcher treats such a file as damaged. `check` should reach the launcher's verdict and report the file as damaged, so its answer can be trusted.

Today `Check` walks the chain and vets each name. If there are no entries it prints "carries no payload archive" and returns normally. Otherwise it calls `CheckIntegrity`, which also returns a plain no-record result for an empty chain. That result is right for add and list, which take a bare image. It is wrong for a program meant to carry an archive. An archive cut short leaves no footer, so it looks exactly like a bare program, and the tool then disagrees with the launcher.

I want one place to give the verdict. `CheckCarriedArchive` will be shared by extraction and `Check`, with `CheckIntegrity` kept for the bare-image callers, rather than `Check` keeping its own special case. So the early return goes, and the damage text comes through the same `Failure`. The help text has to say that a file with no archive counts as damaged.

A test should pin down three things:
- Running check on a bare file fails with the no-archive damage message.
- A stripped file also fails.
- A sound archive still reports its entry count.